The test support header can only build a test fixture for the VT100 module. We now need to test the ANSI and SCO ANSI modules the same way. That means feeding them token-notation bytes and checking the display messages they send to the recorder. Those tests need the same wiring as VT100: a config store, a recorder, a fake printer port and a module that has been attached. Setting this up by hand for each module would mean copying code. Tests for any module should be equally easy to write.

Right now `Vt100Harness` is a struct that holds a `Vt100Module` directly. Its constructor and its `Attach`, `Submit` and `SubmitBytes` methods all go through `module.frame`. That frame wiring is general: link the frame to the recorder with a null target, point the printer init file at a path that does not exist, then call `Init` twice. None of it depends on VT100 itself. It only needs a `ModuleFrame`. The one VT100-specific part is the member type.

I'll move that general logic into a `ModuleHarness` base class. It keeps a pointer to the frame and exposes `Frame()` so tests can reach it. A `Harness<Module>` template adds the concrete module and calls `Wire(module.frame, ...)` in its constructor. `Vt100Harness` becomes an alias, so existing tests keep compiling. I could instead make `Attach`/`Submit` templates or virtual calls to the derived class, but a stored frame pointer is simpler. Copying must be deleted, because a copied harness would still point at the original's frame.

Member order needs care. `module` is built from the base's `store` and `port`, and the base is fully constructed before the derived members exist. So `Wire` has to run in the derived constructor body, after `module` exists, and not in the base constructor. The base's default constructor is protected. The new ANSI modules will probably send an erase-rectangle message, so the recorder needs a line format for `WUM_ERASERECT`, including the relative flag. The new tests should check that each module, once attached through its harness, turns submitted tokens into the expected recorded lines, and that the VT100 tests still pass without changes.